Every picture draw currently pays for fresh allocations. Decoding a JPEG creates and destroys a TurboJPEG decompressor each time, and the JPEG, PNG and WebP decoders each allocate a new pixel buffer the size of the whole picture. At high frame rates on large windows this means heavy allocation churn on every frame. I want the per-frame work of picture decoding to reuse what it can: the JPEG decompressor across draws on the same thread, and pixel buffers across frames once painting is done with them. Decoding results and error messages must stay the same.

Today decode_jpeg_bgra builds a TjHandle from tjInitDecompress on every call, and its destructor runs tjDestroy on the way out. After reading the header it allocates a Bytes of pitch times height for the BGRA output. decode_png_rgba8 and decode_webp_bgra likewise build a new Bytes of the decoded size. All three return that buffer, and it travels to the client, which paints it and then drops it. So each frame pays for a decompressor setup and teardown plus one picture-sized allocation that is filled and then freed.

For the decompressor I plan one handle per thread: a thread_local TjHandle, created on first use. Sharing one handle between threads would need locking, and a per-thread handle avoids that. The catch is that after a failed header read or a failed decompress, TurboJPEG may be left mid-picture and refuse the next one. So on either failure I destroy the handle and set it to nullptr, and the next call makes a new one. A small helper captures tjGetErrorStr2 before destroying the handle, because the error text lives in the handle, so the message has to be taken first. The error strings stay the same: "invalid jpeg header: …" and "jpeg decoding failed: …". TjHandle's destructor now needs a null check, since a thread can exit while its handle is reset. The existing init-failure path still fires if tjInitDecompress returns null, and it is retried on the next call.

The too-large check runs after a successful header read, so it does not reset the handle. That seems fine, because nothing was left half-decoded.

For pixels I am adding a process-wide pool, picture_buffers(), with take(size) and give_back(buffer), kept in a new header and source. take prefers the smallest free buffer that is already at least size long, because shrinking writes nothing. Failing that, it takes one whose capacity holds size, which only fills the grown tail. It then resizes. give_back ignores buffers outside a capacity range and respects a count limit and a byte budget, so the pool cannot grow without bound or hoard tiny vectors. A mutex guards it, because decoder threads take buffers while the event loop thread gives them back. I considered per-thread pools like the decompressor, but buffers are produced on decoder threads and released on the main thread, so a shared pool is the natural fit.

Other code has to change too. The three decoders return their buffer to the pool when their library call fails. On the client side, handle_draw_decoded gives draw.pixels back after painting and also on the window-not-found path. That means DecodedDraw can no longer be const. In that missing-window path, an h264 stream for a window that no longer exists should also send a "lost-window" message, so its decoder does not linger. I should check whether any other consumers of decoded pixels keep the buffer, because returning a buffer that is still referenced would be a bug.

Tests should cover several behaviours. take never returns a buffer smaller than requested. give_back respects the min and max sizes, the count and the byte budget, and kept_bytes reflects those. A JPEG decode after a corrupt JPEG on the same thread still succeeds, which shows the handle reset works. Repeated decodes produce identical pixels whether the buffer comes fresh or recycled, which matters because recycled memory holds old contents and every decoder must overwrite the whole buffer.